Several test suites each keep their own copy of a helper that polls a condition until it holds or a time limit passes. The copies differ in default limit, poll interval and final check. I want every suite to use one shared definition so waits behave the same everywhere.

Today this file defines its own `eventually`. It polls the condition every 10ms until a limit, which defaults to 5000ms, and checks once more after the deadline. The TCP connection test, the socket appender test and the rtmptest helper header each have their own near-copy. Those differ: some sleep 2ms, some default to ten seconds expressed as `Nanos`, and some return false at the deadline without a last check. This is copy-paste drift. A flaky wait then needs fixing in four places, and timeouts quietly disagree between suites.

I'll put one version in a shared `Eventually.h` and pull it in with `using qztest::eventually;`, so existing call sites stay unchanged. The risk is in the signature and defaults. Calls here that pass a `std::chrono::milliseconds` limit must still compile against the shared parameter type, so that needs a look. The default bound this file relied on may change, and the shared version should keep the final check after the deadline. A small test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false once the bound passes, and it evaluates the condition at least once at the end.